Bring this source file in line with the project's formatting style. The table names in openingOrder() are spread unevenly across rows, and isOpen() is crammed onto one line, while the rest of the codebase puts function bodies on their own lines and aligns columns. Mixed styles make reviews noisy and blur real changes, so the file should match without any change in behaviour.

Today openingOrder() returns a static QStringList of table names whose entries sit under ragged spacing. isOpen() is a one-line definition that just returns connection().isOpen(). Both compile and behave correctly. The trouble is purely presentational: the file does not follow the layout used elsewhere. The other files getting the same treatment point to the convention. Short bodies are expanded onto separate lines, case labels are indented inside switch, and binary operators sit at line ends. I am applying that convention here rather than leaving per-file quirks. Editing by hand would drift again, so the output should match what the formatter produces.

The thing to protect is that nothing semantic moves. The list must keep the same seventeen names in the same order, from "QUORVEL_4" through "TIME10_4", because the order is presumably the opening sequence. Only whitespace should change. isOpen() must still delegate to connection().isOpen(). No new test is needed. The existing tests should pass unchanged, and a build plus the existing suite is enough to confirm that.